A wrong command line, such as an unknown option, should get its error message without a display. Today only --version and --help are answered before the toolkit starts. Anything else wrong waits until the toolkit is up, so on a machine with no display the user sees a toolkit failure instead of the program's own message. The early check also has to accept the toolkit's own options, with one dash or two, including "-platform NAME" and "-style=NAME", and not report them as unknown.

At present main parses argv with ParseStartOptions before Qt starts, but only returns early for the Version and Help kinds. A line that ParseStartOptions rejects goes on into the Qt start-up, which needs a display before the error can be given. I can't simply return early for every non-Window kind. The early parse sees the raw argv, and Qt strips options like -platform, -style and -reverse before the program normally looks at them. Checked raw, "-platform offscreen" would be reported as an unknown option.

So I need a pure function that removes the toolkit's documented options the way the toolkit would, and the early check runs on what remains. It has two lists of cases: options that take a value (as a following argument, or after "=" in the same argument) and plain flags, either form with one dash or two. Erring is one-sided. If I remove something Qt would actually keep, the mistake is only caught later, after start-up. So a fixed list is acceptable even without knowing every platform's extras. "--" has to stop the filtering, and it and everything after are kept as they are, since those are pictures. Near-misses like "-platformx" or "--styles" must stay. A value option given last has no value to skip, and the index simply runs off the end.

main also has to avoid answering early for the hidden modes. Their lines are for their own parser, so I'll build a QStringList from the filtered arguments and answer early only when ParseHiddenMode gives None. The tests should cover the separate-value form, "=" and flags, mixed dashes, the "--" cut-off, and near-miss names being kept.